When a handle starts playing, its clock starts running at once, before any channel has decoded its first picture or queued the sound of its start. The opening pictures are then already behind the clock and get dropped, the sound output starts before its sound is there, and the very start of the set is lost or jumps. Play from the begin should show the begin's picture first with its sound, in step. The handle must not hang if a channel never becomes ready: a channel with a broken or silent file still has to let play go on.

Today `Play` folds the clock, sets the rate to 0, places it at `m_begin` for a fresh handle and starts the channels, and `UpdateFlow` lets the clock flow as soon as the handle runs and is neither paused nor standing. `ClockAt` clamps the clock so that it never goes before `m_begin`. Nothing waits for the channels, so the time they spend opening, reading and decoding their first frames is counted as played time. Pictures are due when they are within `CPlayer::kDueWithinUs` of the clock. With the clock already past the begin and still running, the start misses its due time.

I want the clock to stand from `Play` until every channel reports it is ready, and then flow from that moment. The channels are getting a ready flag and a held sound output, and the handle decides when to release them. I am adding an atomic `m_bStarting` to the flow condition in `UpdateFlow`, so the wait does not count as elapsed time. `StepClock` on the clock thread checks readiness first, under `m_stateLock`. Once every non-null channel answers `IsReadyToStart`, or `kStartWaitMs` has passed since `m_dwStartTick`, it calls `StartHeldSound` on each channel, clears the flag, recomputes the flow and calls `Wake`. The output buffers and the clock then begin together. Computing `waited` as an unsigned tick difference stays correct across a tick wrap.

The other way would be for each channel to wake the handle when it becomes ready. But `Wake` rouses every thread of the handle, and they would all go back to their files for nothing. Polling from the clock thread is cheaper. While it waits, `StepClock` returns the smaller of the time left and `kStartLookMs`. A channel is usually ready within one or two decodes, so the short look costs little, and it stops after at most one second.

The second part is the lead. A picture shows `kDueWithinUs` before its time, so a clock starting exactly at the begin would treat everything up to begin plus the lead as already due, and the sound would start late relative to the picture. For a fresh play I set the clock base, and a new floor `m_clockFloor`, to the begin minus the lead, or 0 when the begin is smaller than the lead. `ClockAt` then clamps to `m_clockFloor` instead of `m_begin`. `PlaceClock` clamps its time to the begin and restarts side data, so I call it first and lower the base afterwards. `PlaceClock` and `Open` put the floor back to the begin, so a seek or a fresh open cannot stay below the begin.

Edge cases. If `Stop` runs during the wait, it must clear `m_bStarting`, or a later play would see a stale start. `StartHeldSound` must respect a pause that came during the wait. Null channels count as ready. The channel side already covers a channel with no file, one at its end with nothing left, and one that has read past its start by `kNoStartPictureUs` without producing a picture. A seek during the wait resets the floor and leaves the start pending, which seems right.

A test should drive `StepClock` with its own tick source. While a channel is not ready, the clock stays at begin minus the lead and each step returns at most the look interval. Once the channel is ready, or after `kStartWaitMs`, the clock flows from that tick. A play with a begin smaller than the lead floors the clock at 0. After `PlaceClock` the clock clamps to the begin again. `Stop` during the wait ends it.